Menu buttons made with KSMenuItem take their images as children, which moves them out of their sprite batch node. Each button then draws separately instead of with the rest of the screen in one go. Buttons should leave their images where the caller placed them and only show or hide them as state changes.

At present CCMenuItemSprite keeps normalImage_, selectedImage_ and disabledImage_ private. Its private replaceImage performs the colour-and-opacity check, sets the anchor to zero, removes the old image as a child and adopts the new one. KSMenuItem::setNormalImage forwards to that and then recomputes the hit area, so every image gets reparented under the item. The images need to stay in the navigation's batch node instead. To do that, KSMenuItem has to override the three setters with its own logic that never calls addChild or removeChild. That logic needs access to the slots and to the same validation.

I will move the three slots into a protected section and pull the CC_REQUIRE check out into a protected static requireColourAndOpacity. replaceImage calls it, and so do the subclass setters, so the check lives in one place and the subclass cannot drift from it. I am choosing this over making replaceImage protected with a flag, because that flag would tangle child handling into the base class.

The edge cases are these:
- Setting the same image returns early.
- A null normal image gives a zero content size.
- The selected and disabled images start hidden.
- A released image is not removed from its parent.

A test should check four things. The images keep their batch parent. The normal image is visible and the others are hidden. The item has no children. The hit area follows the positioned normal image.